The benchmarks compare reader start-up against a collection holding only the first article. That baseline has no next article, so we cannot measure how soon the reader can move on after launch. The benchmarks should have a small baseline with a second article to move to, so that time-to-first-move can be compared against the full collection.

Today firstArticleCollection describes a collection cut at the end of the first article. ensureCollections writes its data file from encoded.articleEnds[0], and the start-up comparison subtracts its time from the full start-up. I want a "ready to move" benchmark: bookmark the first article, press Right as soon as the window is shown, and stop when the title names the second article. A one-article baseline cannot serve, because there is nothing to move to. So I am replacing it with a two-article collection rather than adding a third kind. The reader still opens on the same text, and the same baseline now serves both the start-up rows and the ready rows.

The declaration and its comment in this header become twoArticleCollection. The directory suffix changes from "-first" to "-two", so no stale one-article file gets reused. The data file is written up to articleEnds[1], and describe gets a count of 2. Callers also need to follow the rename: the peak memory name, the "first_ms" counter, which becomes "two_ms", and the start-up row text. The test should pin down that the two-article file holds exactly two articles, and that Right from the bookmarked first article lands on the second.